Every applied edit of the image stamp or the image watermark makes the scaled and turned copy of the picture at once, on the interface thread. This happens even when the edit only changes the transparency or the position. A large scale or a turn can stall the interface while the copy is built, and the work is repeated on each edit and each Load Profile. The wanted outcome: edits stay responsive, and the copy is made only when a filter actually needs it. The preview and the batch should share one copy. Refusing an oversized picture, and the one-time warning about it, should keep working as before.

Today CImageOperationWidget::prepareWorking calls picture_prepare on the interface thread and stores the result in m_workingImage, with m_workingRefused beside it. The stamp and watermark widgets publish that picture, its address as the first value, and the refused flag. CPictureOperation::configure then passes both to picturefilter_configure. The whole pixel work therefore runs on every published edit. It runs even when only the transparency or a position changed, and the copy it throws away was identical. The warning text also works out for itself whether the scale or the turn was at fault, by repeating the scaled-pixel arithmetic.

I want the widget to publish a recipe instead of pixels: the loaded picture, the scale and the turn. The recipe is judged from the sizes alone when it is made, which is cheap, and the copy is built by whichever worker first asks for it. So m_workingImage and m_workingRefused become one PictureRecipePtr m_working, exposed as working(). prepareWorking keeps the existing recipe when the loaded picture, scale and rotation are unchanged, so a copy a filter already made survives a transparency edit. The warning reads the recipe's verdict instead of recomputing which bound was crossed. configure switches to picturefilter_configure_recipe. Because the address is only known once the copy exists, the widgets leave the first value empty and each filter writes it in when it runs. I prefer this to moving picture_prepare onto a background thread from the widget: the recipe is shared by every filter configured from it, so there is one copy for the preview, the batch and every photo of a run.

Edge cases include a null loaded picture, which should judge as fitting, and the warning staying once per picture, scale and turn. A test should check that an unchanged recipe is reused, that a refused recipe yields no picture and the right verdict, and that concurrent first callers build one copy.